The category editor dialog still names its widgets Gride, ToolButton1, ToolButton2, OKBtn and CancelBtn. These names are leftovers that say nothing about what each control does. Two of them are just numbered, and one is a misspelling. The same problem is being cleaned up in the other dialogs and the main window. I want this dialog's widget members to have names that say what they are: the grid, the add and delete buttons, and OK and Cancel. The dialog must look and behave exactly as it does now. Readable names make the grid's row-offset logic and the button wiring easier to follow and review.

TforCategorias builds its whole UI in the constructor. It creates a three-column QTableWidget in the member Gride, with widths 55 and 264, the third column hidden, no vertical header and single selection. It adds two tool buttons labelled "+" and "-" (ToolButton1 and ToolButton2), wired to ToolButton1Click and ToolButton2Click. Below them are OK and Cancel push buttons (OKBtn and CancelBtn), wired to accept and reject. It then calls SetRowCount(2). The helper methods RowCount, SetRowCount, Cell, SetCell, CurrentRow and SetCurrentRow all wrap the table with a one-row offset: row 1 of the caller's numbering is grid row 0. The need is purely readability. "Gride" reads like a typo, and "ToolButton1"/"ToolButton2" hide which one adds and which one deletes.

I'll rename the members to grid, addButton, deleteButton, okButton and cancelButton, both in the class declaration and everywhere in this file. The lowerCamelCase style matches what the config dialog, the about dialog and the main window are moving to. That keeps the codebase consistent, so this dialog doesn't end up the odd one out.

I'm deliberately leaving the slot names ToolButton1Click and ToolButton2Click alone for now, even though they now sit next to addButton and deleteButton. Renaming slots widens the change to every caller and connection. I'd rather keep this step to the widget members so it reads as a pure rename. The method names that mirror the old grid API (RowCount, Cell, SetCurrentRow and so on) stay too, because callers outside this file probably depend on them. The object name "forCategorias" also stays, since something may look the dialog up or style it by that name.

The members are public in the header, so the main concern is code outside this file that touches them directly. The main window probably reaches into the dialog, for example to set button texts or read the grid. I need to search the whole project for Gride, ToolButton1, ToolButton2, OKBtn and CancelBtn on TforCategorias instances and update each one. OKBtn and CancelBtn also exist as members of the config dialog, so I have to make sure each hit belongs to the right class. Because these are plain C++ members and not string lookups, the compiler will flag any use I miss. That makes the rename fairly low-risk, as long as the whole project is rebuilt.

Behaviour must not move, so the edge cases to check are the ones already in the helpers. SetRowCount clamps to max(0, count - 1), so a count of 0 or 1 leaves an empty grid. New rows get an item in each of the three columns, and only column 1 is editable. Cell returns an empty string for any row below 1 or any missing item. SetCell silently ignores such rows. CurrentRow adds one to the grid's current row, so with no selection it returns 0. None of that logic changes; only the identifier it reaches through does.

A test should pin the observable contract and not the names. After construction, RowCount is 2 and the grid has one row. Column 2 is hidden. Only column 1 accepts edits. Cell(…, 0) is empty. SetCell followed by Cell round-trips on row 1. SetCurrentRow(1) gives CurrentRow 1. Clicking the OK and Cancel buttons accepts and rejects the dialog. Clicking the add and delete buttons reaches the existing handlers. With that in place, both this rename and the later slot rename can be checked quickly.